The personnel window's department picker, which sits over the department box, can be used in many ways. A user can type a code or a name and press Enter or Tab, type into the open drop-down, click an entry with the mouse, or save while the picker is still open. Every one of these should leave the stored department, the generated employee number and the department label all belonging to one and the same department.

Two other behaviours need the same protection:
- 修改 and 刪除 should be enabled only while the list shows employees, including after saves followed by 放棄.
- Every database fault met on a shared data folder during a save should be reported in Chinese and end with "資料並未存檔。".

None of this is pinned down for this window yet, though the vendor, contact and member windows are getting equivalent checks.

The personnel window tests currently end with the two-language layout check. Nothing drives the department picker, `DataCombo1[2]`, the way a person does. The vendor window tests used to call handlers like `Text1_GotFocus` and `PickList_LostFocus` directly, and they are moving to real focus changes. Calling handlers directly proves only that the handler works when called. It says nothing about whether Enter, Tab, F4, Alt+Down or a mouse pick actually reach it. The interesting failures here are mismatches: the label says one department, `Text(0)` holds another, and the saved `RV17A0`/`RV17A1` pair disagrees with both. That can only show up when the choice arrives through real keys and clicks.

I want one table-driven test over the ways of choosing, each with its expected code, name and number. Each row starts from 新增 (`Command2_Click(1)`), which proposes department 001 and puts the focus in the picker. If the window is still in an edit mode from the previous save, I cancel first with `Command2_Click(6)`.

- For every way except saving with the picker open, the checks run before saving. The picker is hidden and unfocused, and `Text(0)`, `PartnameLab` and `Text(1)` agree.
- The "code, saved" row asserts only that the picker still has focus, as it would under Alt+S. What it actually checks is the stored row.

The numbers run on per department: 002-001, 003-001, 002-002, 002-003, 003-002, 002-004, 003-003. This sequence also catches a number computed against the wrong department.

The edge cases I care about:
- Tab versus Enter.
- A full name typed, versus only its first character "總" typed into an open drop-down.
- F4 versus Alt+Down to open the list.
- A mouse pick followed by focus moving elsewhere with `MouseFocusReason`; that click should count, not just the highlight.
- Saving while the picker is still open, which must take the typed code rather than the proposed 001.

The key and click helpers belong in shared test support so the vendor tests can use them too: `TypeKeys`, `PressKey`, `ClickDropDownEntry` in a new `UserKeys.h`. The test also needs `<functional>` for the table.

The 修改/刪除 test follows the list's contents after 放棄:
- With no employees, both buttons are disabled.
- After adding 甲 and 乙, the window is in "addnew" again, and 放棄 clears `EditMode`. Both buttons should then be enabled, with two rows listed and `001-001|甲`, `001-002|乙` stored.
- The same should hold after 放棄 of a 修改.
- Deleting both employees, answering Yes each time, should disable both buttons again.

A cancel path that restores the buttons from the state before the add, rather than from the list, would fail here.

For save faults, I reuse the fault list the other windows use: `SaveFaults` with `FaultInPlace`, from `LayerFaults.h`, and `ExpectChineseFailure`. Each fault is held on the file while a 修改 of 王 to 王大 is saved. The responder answers Ignore. The message must be in Chinese and end with "資料並未存檔。", and `EditMode` must stay "change" so nothing typed is lost. The fault is released with `letGo` before the checks so the next iteration opens cleanly.

If any of these fail against the current window, the window code itself needs a look. That includes the picker's commit on lost focus and on save, and the button refresh after cancel. The tests define the wanted outcome either way.